The preparation test checks that everything is on disk before the marker is created and renamed. It says nothing about the end of the process. The live tables are replaced in the working directory, and those replacements must be durable before the marker is deleted. While the marker exists, the next run can finish an interrupted replacement. If the marker disappears first, a crash could leave half-replaced tables with nothing to recover them. The test should enforce this ordering.

The test TodoEnElDiscoAntesDeLaMarcaYLaMarcaRenombrada records a sequence of disk operations in `d`. Today it checks that crear_marca < escrita < volcada < cerrada < renombrada. Afterwards it only checks that the marker path is touched only by a replacement or by a deletion after the rename. Nothing ties the deletion of the marker to the replacement of the live tables. An implementation could delete the marker before renaming the tables, or before syncing the directory. That would lose the recovery guarantee the marker exists for.

I will find the last `sustituir` whose parent_path is trabajo.ruta() and the first `borrar` of the marker, asserting that the deletion exists. The last replacement must come before the deletion. On POSIX, renames are not durable until the directory is synced. So from that last replacement I will search for a `volcar` on trabajo.ruta() and require it to come before the deletion. That check stays behind prueba::en_posix(), since other platforms probably do not sync directories. If no replacement in trabajo exists, ultima_viva stays 0. The check then only says the deletion is not first, which is acceptable. The implementation probably has to be reordered so these checks pass.